The configurator's main window speaks only English. Every menu, tab, frame caption, parameter name, check box, tool tip and message is fixed in English text, so German-speaking technicians cannot use it in their own language. I want a Language menu where German or English can be chosen. The change should apply at once, without a restart, and be remembered for the next start. German texts are longer, so nothing may be cut off. The window should also stay usable on small screens and support the usual Ctrl+Tab and Ctrl+PgUp/PgDn keys for moving between tabs.

Right now the frmConfigurator constructor and its Build* helpers pass English literals straight into addMenu, addAction, addTab, setToolTip, the TitledFrame and QCheckBox constructors, and the caption labels in InitFields. Constants such as kVersionToolTip are plain QStrings. Each text is set once and never looked at again. Even with a translator installed, the window would stay in whichever language was active when it was built. So the fix needs two things: translatable source strings, and a way to re-apply them when the language changes.

I could write a retranslateUi method that sets every text a second time, but that means keeping a second list of every widget and string in step with the build code. The build code is already spread over BuildPages, BuildFieldControls, BuildCheckBoxes, BuildMenus and InitFields. A better fit is to tag each widget at the point where it is made. I store its source text and translation context, through SetTranslatedText and SetTranslatedToolTip, and let a shared language module re-translate the tagged widgets on QEvent::LanguageChange. Literals that live in constants or small lambdas get QT_TRANSLATE_NOOP, so lupdate still finds them while the runtime lookup happens later. The contexts split by origin: "Window" for the window's own texts, "Parameter" for tab, frame, option and parameter names, "Ports" for the communication menu, and "ParameterFile" for the file messages. Port names handed to SetEntryCaption pass through unchanged, because no translation exists for them. The check box tool tip used to copy box->text(). It now has to read the stored source text, so that it gets re-translated too rather than frozen. Runtime messages such as ShowDroppedChanges and the unsaved-file notice go through QCoreApplication::translate. For the dropped-changes message that covers the singular and plural forms and "was"/"were", and the row names go through the "Parameter" context.

Layout is the real risk. German captions are wider, so the caption labels must resize themselves when their text changes, rather than being sized once with sizeHint. Some page geometry is computed when a tab is shown. So I override changeEvent: on LanguageChange, and only when the language really differs from the one the layout was built for (laidOutIn_), I call ShowTab again for the current tab. Each caption also becomes the buddy of its box, so a screen reader names the field in the current language.

One side effect needs care. The "port is not available any more" message used to stay open after the controller came back. Once the model answers again on linkChanged, I close the message dialog if it is visible and its text starts with that prefix. The comparison has to use the translated prefix, or it fails in German. While I am here, I replace the centring on primaryScreen with FitOnScreen and KeepWindowsOnScreen, so the window is centred and scrolls on a small screen instead of being cut off. I also add QShortcuts for Ctrl+Tab and Ctrl+PgDn (forward) and Ctrl+Shift+Backtab and Ctrl+PgUp (back). These wrap around with (index + step + count) % count.

Beyond this window, MnuCommunication and SetupReportDialog need the same treatment. The other dialogs and the link monitor probably do too; I still need to check each one.

A test should choose mnuLanguage_de and deliver the posted LanguageChange event. It should then check that the tab texts and menu titles differ from the English ones, "Capacitiv", "Arc sense", "Motor control" and "Options", that switching back restores them exactly, and that the choice persists in the settings. It should also walk every visible label, button and group box and fail, naming the text, if any needs more room than its widget or its parent gives it.